The live preview costs more than it should. The camera's next frame waits while the automatic crop looks for pages, and that search repeats in full even when the camera points at a page lying still. Every paint also converts the preview's pixels on the GUI thread. When the window is shown, the picture does not appear until the camera sends another frame, which at one frame a second is a visible blank. The wanted outcome is smooth capture and painting, less CPU spent on an unchanged scene, and a picture that appears at once when the window opens.

Today `SearchAfterPublishing` runs `FindOutlines` inline, wrapped in `PreviewOrNothing`, on the capture thread once the frame is published. The preview is not held back, but the capture thread is busy until the search ends, so the camera's next frame waits for it. `FinishPreview` also returns the rotated preview as three-byte or grey pixels. The widget's `ImageOf` then wraps those as BGR888 or Grayscale8, which Qt has to convert at every paint. The destructor is defaulted, because nothing of its own runs yet.

For the capture thread I'd rather move the search off it than space searches further apart. `kOutlineInterval` already sets the pace, and a longer gap would only make the crop outline lag. I'll give `CameraView` one search thread, started lazily with the first search. It gets a single optional job slot guarded by its own mutex and condition variable, and a new job replaces an old one, so only the newest copy is ever searched. A `searchPending_` flag under `mutex_` makes `OutlineSearchDue` answer false while a job is out. The capture thread then makes no fresh `searchFrame_` copy that would only be thrown away. `RunSearches` clears the flag after each search. Because the search runs inside `PreviewOrNothing`, a failing search probably still reaches that reset instead of leaving the flag stuck. The destructor must set the stop flag under `searchMutex_`, notify, and join, so the thread never outlives the object.

For a still page I'll keep a small grey signature of the searched picture: `kSignatureWidth` by `kSignatureHeight` cells, area-resized from the already scaled copy. The next search compares against it only if the question is the same. That means the same `autoCrop`, `rotate` and all four crop percentages, and less than `kLongestStill` since the last real search. If no more than `kChangedCellShare` of the cells differ by over `kChangedCellLevels`, I keep the old outlines, push `nextOutlineSearch_` ahead by one interval, and return. `searchedAt_` moves only on a real search, so a drift too small for the signature is still caught within that bound. The signature, look, crop and time members are touched only on the search thread, so they need no lock. They do need declaring in the header.

For painting, a `ForScreen` step turns the preview into four-byte BGRA, and grey modes get the same treatment. `ImageOf` then maps four channels to `Format_RGB32`, which the painter copies as it is. The header comment on `FrameSlot::Frame::preview` should say BGRA.

For the first picture I'll add a const `PreviewNow` that builds a preview from a frame on the caller's thread, fitted to a box. When the look turns the picture a quarter, the box's sides swap first. It applies the colour mode and rotation the capture will use, goes through `ForScreen`, and reports the rotation it used. The widget calls it from `paintEvent` when it holds only a JPEG frame with nothing of that size on screen yet, and the widget gains a `showEvent` so the paint comes at once. While I'm in the widget, it should release the full-size `image` once a preview exists, so the camera needn't allocate another large buffer. It should also fill the background only where the picture leaves pixels uncovered.

A test should pin down the first-paint case: a replayed one-frame-a-second MJPG camera must paint the frame already there well before the next one arrives. It would also be worth checking that outlines stay put on an unchanged scene and that destroying a view mid-search joins cleanly.